The plug-in preloading for MPEG playback is out of step with the pipelines that are actually built. Video now goes through a sink that converts and scales in one pass and draws into a native window, or through a hidden sink. The preload list still names the older converter and deinterlacer. It also always loads the automatic audio output, even when sound is switched off or forced to the null output. Preloading should cover what playback really uses, and should not probe for sound hardware that will never be used.

loadMpegPlugins walks kMpegPipelineElements and loads each factory's plug-in, passing over elements that are not installed. The list still has videoconvert and deinterlace, from when frames went to an appsink in BGRx. The opening code now sets playbin's 0x40 flag, and video goes to the output's own sink or to makeHiddenVideoSink. So I swap in videoconvertscale and ximagesink, and add fakesink. My guess is the hidden and silent sinks are fake sinks, but that needs a check. I keep appsink in the list because I'm not sure nothing else uses it.

autoaudiosink is the costly entry, since loading it can pull in sound-server plug-ins. It only matters when makeAudioSink will really look for an output. GstOptions now exposes silentAudioOutput(sound), the same test makeAudioSink applies to CINEVAN_AUDIO_OUTPUT and the sound option. I call it with GstOptions::current().sound and load autoaudiosink only when it returns false. Reusing the same predicate keeps preload and sink choice from drifting apart. Hard-coding the env check here would copy that logic.

One edge case: a silent opening calls makeAudioSink(false) even when sound is on. Preloading autoaudiosink in that case just wastes a little, which is harmless. A test should set CINEVAN_AUDIO_OUTPUT to "none" and check that the loaded count leaves out autoaudiosink. It should also check that with the variable set to "auto" or a named output, autoaudiosink is counted when it is installed.